Recording captures only one take at a time. It goes to a single file, and that file always holds device inputs one and two as a stereo pair, or a mono file on a one-input device. Users with multi-input interfaces want to record several inputs at once into separate files. Each file should hold one input as mono or two as stereo, and every file should start and end on the same captured frame so the files line up sample-accurately. One file that cannot be created should not spoil the others. An input the device lacks should record as silence.

Today the encoding worker header describes a take as one file. StartEncoding carries a channel_count, a sample_rate, a single path, the first_frame and a take id. FinishEncoding carries one optional buffer to load once the file is finished, and RecordedFrames hands back one path plus a vector of AudioFrame for the live waveform. There is nowhere to say "these inputs go to this file, those to that one", so every recording is implicitly one device-wide file.

I will keep one command per recording rather than sending one StartEncoding per file. Separate commands would each need their own first_frame, and the worker would have to open several takes at once. One start then needs one list of files sharing first_frame, and one finish needs one end_frame. That is the only simple way to make all the files begin and end on the same frame. So StartEncoding loses channel_count and path, keeps sample_rate and gains a vector of file descriptions, each holding a path and the 0-based device inputs it takes, one or two. FinishEncoding's load_after becomes a vector of buffers in file order, and the worker sends each load after finishing. RecordedFrames changes from per-file AudioFrames to a flat interleaved sample vector with a width of device inputs and a frames() helper. The control side can then pick out each strip's inputs for its waveform, and a width of zero must give zero frames rather than divide by zero.

In the worker, Take holds a vector of open files, each with its own writer. Opening each writer inside its own try block keeps one failed file from stopping the rest. The finish guard loops over all buffers. The engine needs a span-taking start_recording that rejects empty lists, duplicate paths, more than two inputs and an already running recording. The old single-path overload stays and builds one stereo or mono take. stop_recording reports one state change per path. GCC 12 warns about a maybe-uninitialised value when the optional variant holding the file vector is moved, which I suppress as a false alarm.

Tests should pin down a few things. Two files started together must have identical frame counts. A missing input must come out as silence. An unwritable path must leave the other file intact. Every load must be requested only after its file is finished, in file order.